Several source files, including the reduction-op reference tests, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Line breaking differs from call to call. In other files, short functions and if/else branches are squeezed onto single lines in some places and not in others.

I want these files to match what the project's formatter produces, so that later edits show only real changes and any format check comes out clean. Behaviour must not change at all: same tests, same expected values, same error messages.

The reduction test file feeds MIL snippets to `runner.run1` and `expectOpError` as long string literals. It checks results with `expectValues`. Many of these calls sit on one line that runs far past the width the rest of the code uses, probably 120 columns. Examples are the `reduce_argmin` call with `axis = int32(-1)`, the empty-axis `reduce_sum`, `reduce_prod` and `reduce_max` checks, and several `expectOpError` lines whose trailing op name and message fragment push them over. Other calls are already wrapped, but in a hand-made style. For instance, the `uint16` `reduce_argmax` call aligns its arguments under `runner.run1(`, which does not fit the width either. So the file is inconsistent with itself as well as with the limit.

The same drift shows up in the other files I am touching. The packed-data helpers have `setBit`, `isSubByteInt` and `shapeText` written as one-line bodies. The `fp8ToFloat` if/else chain keeps each body on the same line as its condition. There is a `default: break;` on one line. The quantize loop puts `if`/`else` bodies inline. The `registerQuantizationOps` initializers pack several fields onto long lines.

I would rather run the formatter over these files than rewrap them by hand. Hand-wrapping would fix today's long lines but would drift again. Running the tool gives a result that anyone can reproduce by running it again. The output has a few styles I need to accept. Nested calls get broken after `expectValues(` with the inner `*runner.run1(` indented beneath. Short functions are expanded onto three lines. Each `if`/`else` body goes on its own line. When a braced initializer does not fit, each element gets its own line, as in the `quantize` parameter list. These are the tool's choices, and I should not fight them with manual tweaks.

The main hazard is string content. Many expectations compare exact error fragments such as "empty axis", "out of range", "output_dtype" and "unsupported element type int32". The MIL program text must also parse exactly as before. The formatter moves whole literals onto new lines but should not split or alter them. Where a literal was already split into adjacent pieces, as in the `output_dtype = "` / `string(\"uint16\")` pair, concatenation keeps the joined text the same. I need to check that no escaped quote or comment moved. The trailing comment on the E4M3 NaN branch, "no infinities in E4M3FN", must stay attached to its statement. It does, because it follows `result = NAN;` on the body's new line.

Nothing else should need to change. There are no identifier renames, no signature changes, and the registrations keep the same names, parameter flags, and infer/run function pointers in the same order. I should still run the formatter across the rest of the tree. That tells me whether other files have the same drift, so this is not a partial cleanup.

For verification, no new test is called for, since this is only formatting. The existing suite, including `ArgReductionsPickTheFirstExtremeAndNan` and `EmptyAxesAndErrors`, should pass unchanged with the same values and error fragments. Running the formatter a second time over the result should produce no further edits. That property is what a format check in CI would enforce.